Several sources, including this one and some of the tests, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check fails. The files should be brought in line with the formatter's output, with no change in behaviour.

The code itself is fine. LockedFile::opened, lock and isAt zero-initialise their stat and flock buffers with `struct stat st{}`-style declarations. create splits its ::open call over two lines, although the call fits on one line within the configured column limit. The formatter reads `struct stat st{}` as a struct body and puts the braces on their own lines. It joins the ::open call back onto one line. In the test files it rejoins or rewraps a few initialiser lists and waitFor assertions. None of this touches logic. The combined declaration in isAt, with `mine` and `there`, gets only its first brace pair broken, which looks odd but is what the tool emits.

I could avoid the strange brace layout by writing `struct stat st = {};` or by fencing the lines off from the formatter. That would only make this file deviate from the tool's output in a new way. I would rather take the formatter's result verbatim so the check stays clean and later runs are no-ops. The `struct` keyword has to stay because `stat` also names a function. Value-initialisation of the buffers is unchanged, so the fstat and fcntl paths behave exactly as before. No new test is needed. The existing LockedFile, Lock and Start tests should pass untouched, and running the formatter again should produce no further changes.